The USN deleted-file scan lists files that were only renamed or moved and still exist elsewhere on the volume, because their old path is gone. Only real deletions, meaning FILE_DELETE records or moves into the recycle bin, should become candidates, so that users do not see live files reported as deleted.

Today accept_usn_record lets a record without the delete bit become a candidate whenever its path no longer exists, by asking context.path_exists. A rename or move leaves the old path empty while the file lives on under another name, so it gets listed as deleted. The path test cannot see this. What identifies the file is its full reference, the record number plus the sequence number. If that reference still names a live file outside the recycle bin, the record is a rename or change and not a deletion. I'll add a live_file callback to UsnWalkContext, reject non-delete records it reports live, and do this before the seen_keys insert so that a later FILE_DELETE record of the same file still takes the key. Unset means never live, which keeps the current behaviour where no probe is available.

UsnScanSources needs a per-drive factory. default_usn_scan_sources opens the volume and wraps a LiveFileProbe, returning an empty function on failure. Both scan_usn_deleted_with and debug_usn_query_with must install it. Tests should pin down three things. A rename of a live reference is refused, but the hint phase still learns its name. A reference whose record now holds a different sequence number is still listed. FILE_DELETE records are unaffected, and a paired delete record of a live file is left for the record step.